When a Core Audio Format (CAF) file carries its metadata in an "ID3 " chunk holding an ID3v2 tag, as some writers produce, that metadata is ignored today. Only the CAF info chunk's key/value fields get picked up, so titles, artists, pictures and other tags written that way are lost. Such ID3 chunks should be read the same way Wave64 ID3 chunks already are. Their fields should add to whatever the info chunk supplies, wherever the chunk sits in the file. Malformed or truncated files must not lose tags that were already read.

Today AddCafInfo walks the CAF chunk list from offset 8. For each chunk it reads a 12-byte head, takes the 64-bit big-endian size, and stops at kMostCafChunks or when a chunk would run past the end. It only looks inside the "info" chunk, parsing its zero-ended UTF-8 key/value pairs into named fields, and it skips every other chunk. So an "ID3 " chunk is stepped over. Meanwhile AddW64Tags already knows how to feed an ID3v2 tag to AddId3v2Tag through an inline lambda that reads a bounded window of the file.

Rather than copy that lambda into the CAF walker, I'll lift it into a small helper, AddId3v2TagIn, taking the reader, the body's offset and its size. W64 then calls it with bodyAt and body, and CAF calls it the same way. The lambda's checks stay the same: reject an offset past the size, or a count that would overrun the remaining body, and reject a short copy. Since the function now reads more than the info chunk, I'll rename it AddCafTags and update the call in AddTagsOfOwnReading.

Ordering matters for how the two sources merge. The wanted behaviour is that ID3 fields add to the info chunk's fields regardless of which chunk comes first. So I won't parse an ID3 chunk the moment I meet it. I'll record each body position and size in a vector during the walk, then run the ID3 reads after the loop. Info fields are then always added first and ID3 second, in a fixed order. I'm assuming AddId3v2Tag appends rather than overwrites. How duplicates between the two sources resolve depends on how SourceTags consumers treat repeated entries, which I should check.

Deferring the reads changes how the early exits behave. The loop currently returns when the head copy is short or a size overruns the file. With deferred ID3 processing, a return would throw away chunks already collected. So those exits become breaks, and the post-loop pass still handles every ID3 chunk found before the damage. A chunk whose size runs past the end, such as a data chunk of unknown size, still ends the walk, so an ID3 chunk placed after such a data chunk is never reached. That limit comes from the chunk layout, and I'm not changing it. Multiple ID3 chunks are each read in file order. kMostCafChunks still caps the walk. The size bound checked before recording means the body lies within the file, and the helper's own checks guard reads inside it. Whether an oversized ID3 body gets reported as unread is up to AddId3v2Tag, as it is for W64.

Other places may refer to AddCafInfo by name, such as a header declaration or tests, so I need to search for it. The chunk-format comment above the function should mention the ID3 chunk.

Tests should cover a CAF file with only an "ID3 " chunk and check that its frames show up as tags. Another case needs both an info chunk and an ID3 chunk, with the ID3 chunk placed before the info chunk, to confirm both sets arrive with info first. A third should truncate the file after an ID3 chunk, with a later chunk claiming an overlong size, to check the ID3 tags survive the break. A W64 regression test should confirm its ID3 reading still works after the helper is extracted.